A single comment line can make `brindle wrap` explode. The line has a hanging indent around twenty thousand columns wide followed by many short words. Wrapping it puts each word on its own line under that indent, so the output grows with the square of the input and can exhaust memory.

The wrapping code is gaining a bound on output size. The performance benchmark does not yet check this case. It should feed such a line to the plain wrap, to a wide wrap and to whole-text wrap. For each command it should confirm the expected exit status (either left alone or refused), within one second and 64 MB.

Today the benchmark times `brindle wrap` on a large file, one long paragraph and one long line. It compares each against fmt and reports peak resident memory as a multiple of the input size. It clears `allMet` when a target is missed and cleans up the work folder at the end. Nothing in it covers an input whose correct output would be far larger than the input. The wrapping code is gaining a size limit for exactly that case, in `rewrapTextWithin`, the `sizeLimit` in `ReflowSettings` and the early return in `wrapParagraph`. I want the benchmark to hold that behaviour in place.

I build the line as "// ", then 20,000 spaces, then "- ", then "a " repeated. I stop once the line reaches `megabytes(0.3)`, but never go below 30,000 bytes, so the text always runs past the indent. `megabytes` probably scales with the benchmark's size setting, hence the floor. I write the line to a file and release the string so the benchmark's own memory stays small. At width 20030, just past the indent, each line holds only a few words and carries the full indent. That is the quadratic blow-up, and I expect status 2. `--whole-text` goes through the whole-text rewrap and should also refuse with 2. Width 80 is narrower than the indent itself. There I expect status 0 with the paragraph left alone. These expectations depend on the CLI's limits, so I still need to confirm them against the actual exit codes.

The targets are absolute, not ratios against fmt. The question is whether the command stops promptly in bounded memory, not whether it is fast. Each command passes only if its status matches, the median time is within 1.0 s, and the peak across runs is within 64 × 1024 KB. The status recorded is the last run's. I print one row per command, extend the closing note with the new target, and remove the file afterwards.